Only the TLS test fixture can build TLS options for a test listener or client. These are options with the CA-signed or the self-signed "localhost" certificate, and a client trusting the test CA. Other tests need the same setups. The builders should move into the shared test helpers so any test can reuse them without copying.

Right now TlsTest has two static members that build TlsOptions. One sets enabled and picks certificate_file and private_key_file from Certificates::Get(), using server_cert/server_key or rogue_cert/rogue_key depending on a rogue flag. The other sets enabled, points ca_file at the test CA and takes an optional server_name. Because they are protected members of one fixture, any other test that wants a TLS server or client would have to duplicate them. Certificates and TestServer already live in the shared helper header. I'll move both builders there as inline free functions in the test namespace, with the same names, defaults and behaviour.

In the TLS test I delete the fixture members and add using-declarations for ServerTls and ClientTls, so existing call sites compile unchanged. The helpers do not check Certificates::Get().ok themselves. That check stays in each fixture's SetUp, and other fixtures that start using these helpers probably need the same guard.